When the program runs under the C locale, or any locale that reports no currency symbol, the regional format settings end up with an empty currency symbol, so money values show without one. In that case, amounts should keep the default "$" symbol.

Today regionalFormatSettings copies locale.currencySymbol() into settings.currencySymbol without checking it. QLocale returns an empty string for the C locale, so a default already sitting in settings gets overwritten with nothing. The comment I'm adding says the default to keep is "$". The separators already have fallbacks, asciiOr and the rule against thousand and decimal separators being equal. The currency symbol is not the only field taken over blindly; the date and time formats are too.

The smallest fix is to assign only when the symbol is non-empty and otherwise leave the existing value alone. I'd rather not hard-code "$" at this spot, so the default stays defined in one place. The date and time formats are still copied as they are, and I'm leaving them unchanged. A test should build settings from QLocale::c() and expect the "$" default. It should also check that a real locale's symbol still wins.